When a file is written to the drive while one account is signed in and cannot be uploaded yet, for example because the server is down, it stays pending. If the connection file is then switched to another account before the upload happens, the pending file goes up under the new account's home and is listed as that account's file. A pending file should belong to the account it was written for. It should stay hidden and not be uploaded while a different account is signed in. Once its own account signs in again, it should be uploaded there and shown again. Otherwise one user's data can end up in another user's space.

Today the uploader's work loop takes parts_.remote.connection() and, separately, parts_.remote.home_prefix(). Its claim takes any due entry from outbox.all() whatever it was written for. upload then builds the key from whatever prefix is current at that moment. AheadSender::send likewise pushes chunks over whatever connection is live. The outbox has no idea which account an entry came from, so after a sign-in switch a pending admin file goes up as bob's. Connection and prefix are also read at two different moments, so they can mismatch mid-switch.

The fix is for each entry to carry the account it was staged under, named from the server and home prefix, like "server|alice/". The remote needs a single call that returns connection, prefix and account together under its lock, so the uploader gets one consistent session. Filtering at the uploader alone isn't enough, because the drive listing would still show the other account's files. So the outbox itself should scope find, all and count to the current account while leaving the other account's files on disk. get by id stays unscoped, and the ahead sender can use it to skip entries for another account. claim still checks the account explicitly, because the outbox follows a sign-in slightly later than the remote does, and in that gap an entry could otherwise slip through. Moves should only touch the current account's entries, and the same path can be staged independently per account.

In the end-to-end test, I create bob, mount, kill the server, write ada.bin for admin, then swap connection.json to bob's token and restart. It should check that the file disappears from the drive and pendingUploads reaches 0. After a pause longer than the upload takes, neither bob/ada.bin nor admin/ada.bin should exist on the server. Then I swap back to admin's token and check the file uploads with the right bytes and reads back from the drive.